When a window asks to open an address, all it learns is whether the opener (xdg-open) could be started. If the opener starts and then fails, for example because it finds no browser, the caller never hears about it. The user is left with nothing opening and no message. Callers need a way to learn how an opener that started went on to end, so they can tell the user when it failed. This has to work both when the opener is waited for and when it runs in the background.

Right now SpawnProgram either waits for the child and writes its exit status into an optional out-pointer, or hands the pid to a detached thread running WaitFor. WaitFor returns nothing and throws the status away. XdgUrlOpener::OpenUrl only maps the spawn error to a shell-style result, so a start that later fails still reads as kShellOpened. I will make WaitFor return the status: the exit code, or -1 when the child did not exit normally. SpawnProgram takes an optional callback and calls it with that status in both the waiting path and the background path, so the waiting branch no longer duplicates the waitpid loop. I choose a callback over widening the out-pointer because the non-waiting case only finishes on a background thread, long after OpenUrl returns. The header comment has to warn callers that the callback can run on that background thread.

UrlOpener gets a virtual OpenUrlWatched whose default ignores the callback and forwards to OpenUrl, so test doubles keep compiling unchanged. XdgUrlOpener::OpenUrl forwards to OpenUrlWatched with an empty callback. One edge case is a child reaped elsewhere, for example when children are ignored. Then waitpid fails with something other than EINTR, and I report 0 rather than a failure, since the real outcome is unknown. A refused address or a spawn error must never call the callback. Tests should check that a program exiting nonzero delivers that status, in both waiting and detached modes, and that the callback never fires when nothing was started.